When someone forgets to clock out ("Gehen"), they can only close the open period by entering the leave time in the web form. The terminal is meant to offer the same follow-up step after a forgotten "Gehen". Right now the rules live only inside the form handler: which open periods are closed, how minutes are counted, which refusals apply and how each late leave is recorded for the office. A second path could easily drift from them. Both paths need identical behaviour, identical German refusal texts, and no partial writes when a time is refused.

Inside its transaction, with the account row locked, `EnterLeaveTime` reads the current time and selects the open periods for update. It refuses if no leave time was given, if there are no open periods, if any open period lacks an `inTime`, or if `LeaveTimeRefusal` objects to the time for any period. Only after all of these checks does it close each period with `kClosePeriodAt`, with minutes from `ElapsedSeconds(in, at) / 60`. For each period it also inserts a `kInsertLateLeave` request, and at the end it sets the account clocked out with `kSetClockedOutAt`. All of this is inline, so the terminal's follow-up step has nothing it can call.

I'll move the part from selecting the open periods to the clock-out into a free function. It takes the connection, the user, the leave time, the address and `now`, and returns an optional German refusal. The caller keeps the transaction, the commit and the outcome handling, the same way the clock-in/out path now delegates to a shared clock-event writer. Passing `now` in, rather than calling `std::time` inside, keeps the time checks deterministic for tests. The "no time given" check stays in the form handler, because the form can leave `at` empty while a caller with a value already in hand never reaches that case. As a result, the select no longer runs when `at` is missing. That is harmless, since it only read and locked rows that are never used afterwards.

The two-pass shape has to stay: validate every open period first, then write. That is the only thing that justifies the promise in the declaration that a refusal changes nothing. It matters most when there are several open periods and only a later one fails. I'll parse `idzeiten` once per period and reuse it for both statements. The header needs `<cstdint>` and the connection header for the new signature. The terminal caller, with its step identifier bound to the terminal and session counter, still needs wiring, and I'll check how it obtains the row lock before calling.

Tests should cover several cases. No open periods gives the "keine offene Zeit" refusal. An open period with a null `inTime` gives its own refusal. With a fixed `now`, a leave time before the start or in the future is refused, and then the periods, the late-leave requests and the account's clocked-out state are all left unchanged. With two valid open periods, both are closed at `at`, each with its own minutes, and each gets its own request row. The account is clocked out at `at`. The form handler's messages and its booked outcome should come out unchanged.